When the game is started with --fullscreen under a real window manager, pressing Alt+Enter does not reliably bring back an ordinary window. It should: starting full screen and then switching to a window should leave a plain, normally shown window at the game's usual size, showing the same picture as it would had it started windowed. Today only the path that starts windowed, goes full screen and comes back is covered by a test. The start-full-screen path needs the same guarantee, and a test under openbox that pins it down.

When SetFullscreen goes full screen, it saves the window's placement with GetWindowPlacement into s.windowed, makes the window a popup and covers the monitor. Going back restores that saved placement. This works when the window has been shown as a normal window first, which is the only case the existing openbox test, AltEnterGoesFullScreenByWholeFactorsAndBack, exercises. With --fullscreen the switch happens before the window was ever shown, so the saved placement records whatever show state it had then. That is probably not a normal shown state. Restoring it on Alt+Enter then gives something other than a plain W x H window.

The fix I want is in that saving step. After GetWindowPlacement I force s.windowed.showCmd to SW_SHOWNORMAL, so the state we return to is always a plain shown window, whatever the window was doing when it went full screen. I considered doing this only for the --fullscreen path, or fixing the placement at restore time. Setting it where it is saved is simpler and also correct for the windowed-first case, because there the window was already a normal window. The position and size in the placement stay as recorded. At startup those are presumably the default window rectangle the game created, which should be W x H. I still need to check that the creation code really gives that size before the first show.

On the test side, the openbox start-up is currently written inline in the one test: fork and exec openbox, a local struct whose destructor sends SIGTERM and blocks in waitpid, a poll of up to 400 rounds of 25 ms for _NET_SUPPORTING_WM_CHECK on the root window, then reading the screen size. A second test needs the same thing. So I am moving it into a fixture, WineWindowUnderOpenbox, derived from WineWindow. SetUp calls the base SetUp, returns early on a fatal failure, and skips with "openbox missing" when openbox cannot be found. It then starts the manager, waits for it, and stores screen_w_ and screen_h_. The size-polling lambda becomes a member, WaitSize(w, want_w, want_h), and keeps its ADD_FAILURE message.

TearDown returns at once if wm_ is not positive. That covers the skip, and the early return after a base failure, where wm_ is still -1. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times at 20 ms. If openbox is still there after about 2 s, it sends SIGKILL and reaps it. The old destructor waited without limit, so an openbox that ignored SIGTERM would hang the suite. That matters more now that two tests start it. One thing to watch: once the polling loop has reaped the child, the second WNOHANG call returns -1, not 0, so it must not fall into the kill branch on a reaped pid. Only a result of 0 leads to SIGKILL, and that is correct.

The existing test keeps its body. It just picks up the screen size from the fixture and wraps WaitSize in its wait_size lambda, so the rest of its checks do not change.

The new test, FullscreenOptionStartsFullScreenAndAltEnterGivesTheWindow, starts WineGame with "--fullscreen". It asserts the window reaches the full screen size, presses Alt+Enter, and asserts it comes back to W x H. It then checks the picture against a twin named "fullscreen-option-menu", so both the geometry and the content of the restored window are pinned down. That twin image has to exist alongside the others the suite compares against.